The backup copy the filter writes before replacing its configuration has gaps. It needs hard-link support, so it fails on file systems without it. It is created with default permissions rather than owner-only. Its temporary name could resolve through something already sitting at that path. A writer killed partway leaves stray files behind. It also has to rename the live tree while saving. I want an owner-only copy that never replaces or follows an existing file, and that works without hard links.

Today `SaveBackupCopy` takes a mutable `TreeSection`. It swaps the root's name for a hidden `.Vardfilt-<pid>-<count>.tmp` path in `dir`, calls `SaveFile`, and puts the old name back. It then tries `link()` to each numbered name up to `kMaxBackupCopiesPerSecond`, stops on any error other than `EEXIST`, and finally unlinks the temp file. This creates several problems. The whole approach depends on hard links. The temp file gets whatever mode `SaveFile` gives it. Opening the temp path could go through an existing entry at that name. A crash between save and unlink leaves the temp file behind. Renaming the root is also awkward when other threads read the tree.

I will build on the project's atomic-file facility. I create an `AtomicFile` with `NewFileIn{dir}`, stream the tree into it through `TextTreeStream`, and name it with `Publish`, which fails with `EEXIST` instead of replacing. The numbered-name loop stays the same. A formatting failure or any other errno returns false. Before writing, I call `RemoveAbandonedNewFiles(dir)` to clear leftovers from killed writers where unnamed files are not available. Because `root` is only read, it becomes `const`. The header comment must say "private copy" and drop the hard-link failure case. `InitConfigFile` uses the same link trick and should switch too.

Tests should check the following:
- The copy's mode is owner-only.
- A link planted at the first name is neither followed nor replaced, so the next number is taken.
- Concurrent writers get distinct names.
- A failure leaves nothing in `dir`.